When a meaning page runs to many megabytes, filling the meaning window is slow and the program stops answering other programs while it searches. The explanation box is also laid out again after every paragraph. The window should fill quickly in one go and stay responsive during the search, with the reader still starting at the top.

Today fill_meaning_text compiles the paragraph pattern and runs search_all over the whole page before it appends anything. It then calls append_to_edit_box once for each paragraph match, and finishes with scroll_to_start. On a huge page two things go wrong. During the search nothing answers messages that other programs send to our windows. Each append also makes the edit box lay out its text again and scroll the caret to that paragraph, so the work grows with the number of paragraphs. I'll use the callback form of search_all that the result list fill also uses. It calls windows->answer_sent_messages() while the search runs, and it checks for a null windows first, so the platform lookup has to move above the search. I'll also build the separated paragraphs into one explanation Text and append that once.

scroll_to_start still has to follow the append, because appending leaves the caret at the end. Storing the matches in paragraph_matches and the early return when there is no windows service stay as they are. With no matches, one empty string is appended, which should be harmless, but the edit box behaviour is worth a check. A test should pin down three things: the box holds all paragraphs with their separators, the text arrives in a single append, and the box is scrolled to the start. The fake's sent_messages_answered counter can show whether the callback is passed through.